Saves are now recorded in an audit log whose rows are chained by hash. An administrator still has no way to ask, from the command line, whether that chain is intact. The request is for `quinel --verify-audit` to run in console mode without opening the GUI. It should walk the chain and print "ok" with the number of rows. If a link is broken, it should report the first broken row and why, and exit with status 1. That way someone who suspects tampering, or a script, can check without writing any SQL by hand.

The console commands (--init, --backup, --restore and the rest) each follow the same pattern: a small function that takes a ShellContext and two QTextStreams for out and err, wrapped in a try/catch that writes the exception text to err and returns 1. WantsConsoleMode picks console mode by matching argv against a fixed list of options. A new option therefore has to be added to that list, or the host would start the GUI. The option also has to be declared and parsed in the CommandLine header, and dispatched to a new VerifyAudit function placed next to RestoreDatabase.

The walk itself belongs in the audit procedures as qndb::VerifyAudit, which returns an AuditCheck with ok, rows, brokenAt and reason. The shell side only opens the database and formats the result. I build the connection from the config's connection string and set createIfMissing to false, so a mistyped path fails instead of quietly creating an empty database. An older database that has not yet run the audit migration has no Sys_Audit table. In that case I check with HasColumn on Sys_Audit/AuditID and report "ok 0" instead of letting a query fail. There is nothing to verify, and a script should not see that as an error. On success the output is "ok N" on out with status 0. On failure the message names brokenAt and reason on err with status 1.

Tests should cover several cases. A fresh or pre-migration database should report ok 0. A database with some audited saves should report ok with the right count. Editing one row's Changes should report that row's id with exit 1. A missing or unopenable database should send the exception message to err and return 1.